The meter graph code carries private copies of helpers and error details that exist elsewhere. It has its own checked table accessor, its own error-91 constant and the "object variable not set" text. Each module spelling these out can drift, and error texts no longer come from one place. The meter graph should use the shared ones, and include the functions header from its new location under app.

Right now this file defines its own a_indice template in an anonymous namespace, which raises error 9 (ERR_INDICE) outside the table. It also has a local ERR_OBJET_NON_DEFINI = 91, and exiger passes the message "Variable objet non définie" to lever by hand. The numeric helpers header now declares the same checked accessor, and description_erreur maps ERR_OBJET_NON_DEFINI to that exact text. So the local copies are redundant. If the file also includes the numeric header, the local a_indice would probably collide with the shared one. I drop both local definitions and call lever(ERR_OBJET_NON_DEFINI) with no text, so the description comes from the central table. The constant presumably now lives with the other error numbers in the shared error header. That still needs a check.

The functions header has moved from diag to app, so the include path changes here, as it does in the other mdlPdh file and in the tests. A test should pin two things. Indexing out of range still raises 9. A null PictureBox passed to exiger raises 91 with the same description as before.